Kb2::intToHexString caps its zero padding at 32 digits. Asking for a width of 40 yields only 32 characters, so any caller that wants a longer fixed-width field gets a short string. The requested width should always be honoured, whatever its size, so callers can rely on the output length.

Today intToHexString pads the value with leading zeros only up to 32 digits. The existing test pins that down: asking for 1 at width 40 expects 31 zeros and a "1", with a note saying "at most 32 digits". That limit probably comes from a fixed-size buffer or a clamp on the width. It is arbitrary, and it silently gives a shorter string than the caller asked for. I want the width to act as a plain minimum length with no upper bound. Zero, negative or too-small widths must keep printing just the digits, which the existing "FF" cases already check. I will build the result dynamically, for example by padding a std::string, rather than enlarging the buffer. A bigger buffer would only move the cap somewhere else.

In the test, the width-40 case now expects 39 zeros before the "1". I am adding a case far past any plausible buffer: 0xABC at width 200 should give 197 zeros followed by "ABC". The digits must stay upper-case, and the total length must equal the requested width exactly.